Several source files in the character-class and text-filtering code no longer match the project's configured formatting style. Some lines run past the column limit, some short if/else bodies share a line with their condition, and some constant tables are wrapped at a narrower width than the style now allows. Running the formatter produces churn in unrelated edits, and reviews get noise from whitespace. The code should be brought into line with the current formatter settings. Hand-aligned test tables whose layout carries meaning must keep that layout. Nothing the code does should change.

This file has three spots that the formatter would rewrite. In `AppendUtf8`, the loop over continuation bytes puts `if ((*p & 0xC0) != 0x80) ok = false;` and its `else` body on the same lines as their conditions. The style wants each statement on its own line. The `kNumeralsAndSigns` table is wrapped at six pairs per row, which is narrower than the current column limit permits. The ternary that fills `rule.list` in `CharClassRule::ForClass` runs past the limit. The cause is probably a changed column limit in the formatter configuration, and the files simply have not been reformatted since.

The fix is to run the formatter over these files and accept its output. Hand-wrapping to some other taste would just be undone on the next format run. The table rows refill to seven pairs each, except the last, which holds five. The `rule.list` assignment breaks after the `=`. The if/else splits onto four lines. The entries of `kNumeralsAndSigns` must keep exactly the same pairs in the same order. I'll check that by reading the result against the old rows, since the folding lookup depends on the data and not on the layout. The UTF-8 loop's logic stays identical: the same mask test, the same shift, the same `ok` flag.

Other files need the same pass. The test files hold tables that are aligned by hand: the sample list with its comments, and the class rows whose columns line up with the samples. The formatter would destroy that alignment, so those tables go inside clang-format off/on fences. I'll also regroup the sample comments so each line says what kind of input it holds. Elsewhere, long validator expressions and a `g_signal_connect` call are simply rewrapped. The wxWidgets event-table regions come out with odd indentation after the closing macro, because the formatter does not understand those macros. That region still needs a look before I settle on it.

There is no behaviour to pin down with a new test. The existing character-class, folding and insertion tests should pass unchanged, and that is the real check that only whitespace moved. It would also help to run the formatter a second time and see that it reports no further changes.